The app can only open and edit a world's local player. Worlds played with friends or saved by a server also hold other players' records, and those records cannot be reached from the app today. A players screen is coming that lists every player in a world, and its listing has to stay quick even when the world's database is large. We need a benchmark that measures how long that listing takes on a world of about 50 MB that holds a couple of hundred other players. It should time two cases: the database is already open, and the database is opened fresh for each listing.

This benchmark file already builds a world whose database holds about 50 MB of incompressible chunk records, written with zlib tables as the game writes them, plus a local player. It times opening that world and reading the player, and it has a floor case where LevelDB alone does the same work. The new players() listing will walk the "player_" pointers and return the local player first. It should read only the small pointer records and leave the full records until one is asked for. Nothing here measures that yet, and the large world contains no other players to list.

I am giving makeLargeWorld an otherPlayers count that defaults to 0, so the existing benchmarks build exactly the same world. For each extra player, the function writes a "player_<id>" pointer whose "ServerId" string names a "player_server_<uuid>" key, and then stores a full player record under that key. The record is the serialised playerTree(), which is made once and reused. The uuids come from snprintf over a multiplicative hash of the index, which keeps them distinct and stable. The ids begin at 9000000, so they should not collide with anything else in the world. All of these writes happen before CompactRange, so the pointers end up in the compacted tables rather than in a log. That matches what a saved world looks like.

The benchmark builds this world with 200 other players. Before timing, it checks that players() returns 201 entries. If the count is wrong, it calls abort rather than reporting numbers for a broken listing. Building my own world here is better than reusing one of the test fixtures: the friends world in the fixtures is tiny, and the cost I care about is scanning pointers inside a big database. With Arg(0), the benchmark reuses the open handle, which models the players screen opened from the level screen. With Arg(1), it drops the handle and reopens the world on each iteration, so the cost of dbForWorldNamed is included.

One point needs care: players() has to be called on the handle inside the loop. DoNotOptimize on the returned data keeps the compiler from eliding the call. Adding cstdio covers snprintf. If the listing ever begins reading full records, the Arg(0) time should rise noticeably in proportion to the number of records.